The product-line chooser dialog always shows German text: the title "Produktlinie wählen" and the "OK" and "Abbrechen" buttons. Users running the program in another language still see these German strings. The dialog should follow the selected program language and keep the German wording as a fallback.

Today TDChangeUseCase builds its window title and both buttons from fixed QStringLiterals. Whatever language is active, the dialog stays German. Other dialogs are being moved to LanguageTextOr, which takes a language text number and a built-in fallback. I'll use the same helper here. The "OK" and "Abbrechen" buttons reuse the numbers 801 and 104, which the order-info and token dialogs use for the same captions. That keeps a single translation per word. The title gets its own new number, 27150. It sits next to the other new texts in the 2715x range.

The fallback strings stay exactly as they are now, so a language file without these numbers leaves the dialog unchanged. Object names such as "ok" and "Abbrechen" must stay untranslated, because lookups probably depend on them. This file may also need the UTranslate include if it doesn't already pull it in. The number 27150 still has to be added to the language files. A test should check that with no language text loaded, the title and buttons show the German defaults. It should also check that a loaded text for 27150, 801 or 104 replaces them.